An arc drawn as a whole turn, for example from 0.3 to 0.3 plus 2π typed as 6.28318530718, should bound a figure the way a circle does. Picking inside it should give one closed contour with about a circle's area, without messages. The arc itself must stay in the drawing unchanged. This matters because users draw closed round outlines this way.

An arc whose sweep equals a full turn, or comes within rounding of one, probably does not convert to a closed contour today. The end angle is 0.3 plus a rounded 2π, so the last sampled point lands a hair off the first, and closure checks probably treat it as open. Picking inside it then likely fails or gives the wrong result. I want to detect a whole-turn sweep with a small tolerance, so the typed 6.28318530718 and the true 2 * pi both count. The contour should then be closed and carry the circle (centre and radius), just as a circle does, rather than papering over the gap in the pick code alone.

Tests should pin a few things down. In the conversion test, each point must lie on the circle, there must be at least 61 points, the circle must be recorded, and the area must come near πr². In the area table, the polygon of 61 chords must give its exact area. In the pick test, there must be one section with one closed contour, area near π, no messages, and the drawing's top level must be left holding the arc and marks.